The trailing comments in this header do not follow the project's formatting convention. Some sit three spaces after the code, and others are padded out to a distant column. The same drift shows up in the tests and in the plugin header, where includes are out of order and long initializers are wrapped by hand. We want the header to match what the project's formatter produces, so that later edits make no spurious whitespace churn and reviews show only real changes. Nothing about behaviour, layout or values should change.

Right now the header is not in formatter style. The enum of QZ_PROT_ flags and the fields of qzFileInfo, qzDateStamp and qzDosFileInfo carry trailing comments placed by hand. Comments on adjacent lines are aligned to a shared column with extra spaces, and lone comments are pushed far out, such as the isDirectory note and the comment on qzDosFileInfo::type. Anyone who runs the formatter on a touched file gets these lines rewritten as well, which clutters every review. The cause is simply that the file does not match the tool's output.

The fix is to apply the formatter, not to realign by hand to some new column. The formatter puts two spaces before the // of a lone trailing comment, and it aligns comments on consecutive lines to the longest statement in the run. That is why day, month and year line up together, why accessTime's comment lines up with protection's, and why name, isDirectory and type drop to two spaces. The enumerator values, field types, field order and comment text stay exactly as they are, so the struct layout and the flag bits the engine relies on are untouched.

The same pass belongs in the sibling files so the tree is consistent. In the tests it also unfolds the anonymous cases struct and rewraps the long flag OR. In the plugin header it sorts the includes alphabetically and uses C-style comment alignment. No new test is needed. The existing tests, including the protection-to-mode cases, should still pass unchanged, which confirms the change is whitespace only. It is worth confirming that the formatter config is checked in, so the result can be reproduced.